Lists and dicts can be nested far deeper than the interpreter's recursive walkers can follow. Applying atomic verbs, casts, each forms or dict arithmetic to such a value must never run off the C stack and crash the process. The wanted outcome is that each of these either returns a value or fails cleanly with 'stack. In both cases all memory is released and the session goes on evaluating the next statement normally. A regression test should lock this down at depths well past any sane recursion limit.

Each atomic verb, each form and dict arithmetic reaches the leaves by recursing over the list or dict structure. A value built by folding {,x} or {`a`b!(x;0)} a million times has nesting far beyond what the C stack can hold if every level costs a frame. The cure is a depth guard in the walkers that raises 'stack before the stack runs out, and it has to unwind cleanly. Partial results built on the way down must be freed. Otherwise the error path leaks, and a later statement may trip over half-released state. Whether every walker already has that guard still needs a look: the monadic verbs, the dyadic ones with atom or nested operands, take, reshape, join, match, the casts and math functions, and the each/eachright/eachleft forms with one to three arguments.

I'm pinning this down with a test rather than trusting a read of each path. It builds D and E at two depths, 50000 and 1000000, and runs a broad set of expressions over them. It checks that each result is either a value or exactly 'stack, never another error, and that 1+1 still gives 2 afterwards. It also includes a 30000-deep count, held to the same value-or-'stack check as the rest rather than required to succeed.

For leaks, I evaluate each expression three times and compare freebytes only on the last run. That lets caches and growth in the first runs settle, so they don't count as false leaks. A watchdog bounds the runtime in case a guard is missing and a walker spins. Finally D and E are reset to 0 so their memory is released.